Every test that checks logged messages pulls in the log-capture helper through a relative path into the application directory, and reads its captured lines as a public data member. The helper should be reachable as an ordinary test-support include, and captured lines should be read through an accessor. That keeps the tests independent of the app folder layout.

Right now this edge-table test includes LogCapture with "../app/LogCapture.h". That ties it to where the helper sits relative to the test sources. The assertions read log.lines directly as a QStringList. The same pattern repeats in the TIFF, EnergyRule, XafsSpectrum, batch interpreter, tokenizer and EOFSetup tests. Once the helper lives in shared test support with its captured list behind a lines() accessor, every caller has to follow. Each one calls lines() where it used to read the member, and each that includes the helper directly switches to a plain "LogCapture.h" include.

The build will probably need the helper's new directory on the test include path. That still needs a look. The assertions themselves keep their meaning. Loading the Victoreen table still logs nothing. A missing resource still logs exactly "Cannot open [NoSuchTable.txt]". So the existing QVERIFY and QCOMPARE checks are what pin down that the accessor returns the same captured lines as before, in order, scoped to the LogCapture instance's lifetime.